A card object still owns a communication link and its own send methods. Those methods only hand the work to the send flow, so the same action can be started from two places. The card also keeps link state between sends even though each send action makes and finishes its own link. Sending should start only from the send flow, for a single command, a command list or the checked cards. A card should keep only the port where it was last found, so the next send can start there. The tests should exercise sending through the flow itself.

Right now CGsmCard::SendCommand and CGsmCard::SendCommandList each build a CSendFlow on the stack and forward to it. CGsmCard's constructor also builds an m_link member from KxVersionQuery(). The header comment on the send flow says as much: the project send, a card's message list and a settings panel's single command all run in the flow, and the card methods forward to it. So the card looks like it can send, but the real logic is in the flow. The card also carries a link object whose state outlives any single action. The tests lean on that leftover state. They read card.GetLink().GetReply() for the decoded version reply, and card.GetLink().GetPort() and IsOpen() to check where the card was found and that the link was closed.

I want one entry point. I'll remove the two forwarding methods and the m_link member from the card. The card then only remembers the port it was last found on, through GetPort(), and the flow makes each card's link starting from that port. I'll reword the flow's header comment so it describes making the link per card and no longer mentions forwarding. The SendFlow include moves out of the card's source, since the card no longer calls the flow. The other option is to keep the card methods as thin wrappers. I don't like that, because the wrappers hide that each call is a new action with its own report, and they keep a link member alive only to support those tests.

The main risk is the tests that read link state after a send. For the version query, the reply text is still in the flow's report. Each attempt on each command for each target for each card is recorded, and the final attempt's ReplyText() is the reply as the link decoded it. That test therefore has to keep the CSendFlow in a named variable, so it can check both the copied reply buffer and the report entry. For the real-device-style test, the useful check is now that card.GetPort() equals the simulator's link path after a successful send. The old check that the link was closed doesn't apply, because the card no longer holds a link.

Every other call site in the tests becomes CSendFlow().SendCommand(card, …) or CSendFlow().SendCommandList(card, …), using a fresh flow per call as the card wrappers did. That keeps the expected return values, the written commands and the message-box texts unchanged. The project-level send is currently called as a free SendCheckedCards; I'll call it as the flow's operation instead, so all three kinds of send go the same way. Any other callers in the application, probably the toolbar and the settings panels, still need a look. Anything that used GetLink() on a card has to move to the flow or to GetPort().

A few edge cases need to hold through the flow directly. Nothing to send, with an empty command or a zero length or a null list, returns 0 with no box and no writes. A card with no targets in its send mode never opens the device. A port that fails to open reports its error in both single-command and list sends. A silent card after a noisy one must not show the earlier reply. A DTU command that is too long for the 11-digit number still goes to the shorter one. Cancellation mid-way and the partial list retry stay as they are. In the two-card project send, each card shows its own box.

The tests should pin down that the reply in the caller's buffer matches the report's last attempt for the version query, and that a successful send leaves the card's port set to where it was found. They should also confirm that every existing outcome, whether return code, written frames or box text, is unchanged when driven through the flow instead of the card.